Pressing F1 in the results table window should open the help page for outputs, just as it does elsewhere in the program. Other keys, such as Escape, should leave the window and its table alone, so users can't accidentally wipe what they are looking at.

SaidaTabela is built from the context, the state, a width and a pair of callbacks, and the second callback receives a help page number. I still need to check whether the window actually calls it on F1 today; probably it does not. The key usually arrives at the QTableWidget returned by Tabela(), because that child holds focus. So a keyPressEvent override on the window alone would likely miss it. I would rather catch F1 at the window level in a way that still fires while the table has focus, such as a window shortcut or an event filter on the table, and pass AjudaSaidas to the callback.

Escape needs care too. If the window behaves like a dialog, Escape could close or reset it. The test sends Escape to the window first and then F1 to the table. It checks that the callback recorded exactly one page, AjudaSaidas, and that with TipoTabela 1 the table still has 39 rows. The test uses QTest for the key clicks, so the test target probably has to link Qt Test.